The command-line tool can work with layouts, labels, envelopes and reports, but it has no letter commands. The letter commands should be reachable from the main entry point, and they should appear in the usage text beside the other groups so users can find them.

Right now `run` prints a combined usage when no arguments are given. It lists layouts, labels, envelopes and reports in that order. After that it hands the arguments to each group's dispatcher in turn: `runLayoutCommand`, `runLabelCommand`, `runEnvelopeCommand` and `runReportCommand`. Each returns an optional status, and the first one that handles the command ends the call. Anything left over drops into the older `parse`-based commands inside the try block. Letters have their own module, probably with a usage string and a dispatcher of the same shape, so wiring them in means including `cli/letter_commands.h`. I add a "Letters:" section with `kLetterUsage` after reports. I also chain `runLetterCommand` after the report dispatcher, ahead of the generic parse.

I'm following the existing dispatcher chain rather than adding letter names to the `commands` list. That list is only built after `parse` has run, and the letter module would have to be pulled into the core options. Order matters here. I still need to check that no letter subcommand name collides with one claimed by an earlier group or by the core command list. Tests should check that the help output contains the Letters section and that a letter command routes to the letter handler and returns its status. They should also check that the existing commands still resolve as before.